Several deep-search test files repeat the same block of template-lambda and integer-sequence boilerplate to run a per-ply check for every ply from 2 to 13. Each copy has to be kept in step by hand, and the range is easy to get wrong. The per-ply tests should state once which plies they cover, so they read simply and stay consistent.

Today TEST_F bodies such as FoldAndCutTestsAtEveryPly and LastPlyRuleOnlyAtPlies7To13Odd each build their own lambda over std::make_integer_sequence<int, 12> and call check_...<K + 2>() in a fold. That is what covers plies 2 through 13. DeepQuiet and DeepCaptures repeat the same thing word for word. The fix is to keep this once, in the shared DeepTest fixture header, as a helper that calls a generic callable with std::integral_constant<int, N> for each ply N. Each test then passes a generic lambda and recovers the ply at compile time through decltype(ply)::value. The check functions are templates on the ply, so I can't pass a runtime int or write an ordinary loop. A macro would also work, but the integral_constant approach keeps things typed and readable.

The helper header needs <type_traits> and <utility>. This test file then no longer uses <utility> itself, so its include goes. The plies covered must stay exactly 2 to 13, twelve of them, with the same K + 2 offset. A test should pin that down so coverage neither shrinks nor shifts.